A block reference's extents can only be computed from the block's entities and attributes exactly as they are stored. Callers that need the box under other values have no way to get it without editing the database. One example is previewing a changed entity inside the block, or an attribute with different text. What is wanted is a way to compute a reference's extents where each entity or attribute can be swapped for a substitute copy. The substitution should reach nested references too. The existing extents call must keep behaving as before.

Today BlockReference::getGeomExtents walks the block's entity ids and skips attribute definitions. It copies each entity, clears the copy's id, transforms it by the block transform and takes its extents. If the transform fails, it falls back to the transformed corners of the entity's own box. After that it adds the extents of the reference's attributes straight from their slots. If nothing contributes, the box is just the position. Every entity is read from the database as stored, so there is no point where a caller can make the computation see something else.

I'll add an overload that takes a std::function from a const Entity& to a unique_ptr<DbObject>. A null result means "use the entity itself". The old signature forwards with nullptr, so its behaviour stays identical. Inside the loop I substitute the view before copying. The copy and transform then happen on the substitute, and the database object is never touched. The one thing I must watch is lifetime: the returned copy has to live until the entity's own copy is made, so I hold it in a local unique_ptr for the iteration. The attribute loop gets the same substitution. If the transformed copy is itself a BlockReference and a view is given, I call the overload recursively so the view reaches nested blocks. The fallback branch for untransformable entities keeps calling the plain extents, so it probably does not pass the view any deeper. Whether that path should also honour the view still needs a look.

The header needs <functional>. Tests should pin down several things. With no view, the results match the existing ones. A view that returns a moved copy of one block entity changes the box while the database is unchanged. A view substituting an attribute changes the box. A view applied inside a nested reference is honoured. A view returning null leaves the result unchanged.